When slicing yields zero layers, because the models are lower than one layer, the window explains why, but the slice panel still behaves as if a sliced result exists and offers it for saving. Saving then only complains that the slice data is wrong. The panel should offer no result in that case.

In slot_SliceSceneDone, the zero-layer branch builds a warning, logs it and shows it to the user. It leaves m_bSliced and the slice widget's edit status as they were. So after an empty slice the panel still looks like it holds a finished slice. The stopped branch just above already handles this by calling m_pSliceWidget->slot_EditStatChanged(VexmorEditStatEdited). I want the zero-layer branch to do the same, and also to clear m_bSliced so that sceneSliced() reports false. I prefer this to guarding Save against empty slice data, because that would still leave a useless result on offer.

Placing these two steps before the message keeps the state consistent while the box is open. The existing test for a model lower than a layer should also assert that sceneSliced() is false, alongside its current checks on the slice data size, isWorking and the log line.